The generated plugin gives every menu entry the same fixed amounts: money set to 16000, health and armour 255, gravity 0.3 and speed 400, and the speed hooks always restore 400. The settings now hold amounts per entry, but the plugin source ignores them. Each entry's ability lines should use that entry's own amounts. Money other than the design's should be added to what the player has and capped. Floats should be written with a point whatever the locale. Out-of-range values should be clamped. A player's speed should be kept per entry by both hooks.

Today each ability row carries literal Pawn lines. Gravity and Speed is "set_user_gravity(id, 0.3)" with 400 in the maxspeed and the three cl_*speed commands, and Health and Armour is 255 twice. Whatever an entry's settings say, the generated branch is the same. The two speed hooks write set_user_maxspeed(id, 400.0), so a player who took a slower or faster speed would get 400 back on the next spawn or weapon change. I plan to turn the rows into templates with $gravity$, $speed$, $health$ and $armor$ holes, and rename the accessor to abilityActionTemplate. Generation then fills the holes from the entry's settings. I probably keep an abilityActionLines that gives the design's filled lines, because the tests still compare against it.

Money needs more than a substituted number. The design sets the player's money to 16000. Keeping that exact line when the amount is the design's keeps old plugins byte-identical, which the round-trip through the settings window depends on. Any other amount should be added, and the sum capped at a vip_money_cap() stock. That stock reads mp_maxmoney, and the runtime transcript suggests it does so through get_cvar_pointer. The stock should be emitted only when some entry actually adds money, so a design plugin gains no dead code. Clamping comes before this choice. 16001 is past the cap and clamps to 16000, so it produces the design's set line, not an add. -5 clamps to the least amount, 1, and produces an add of 1.

Floats are the locale trap. If I format through QLocale, a Russian default locale could write "0,5", which Pawn rejects. I keep gravity in hundredths and write it by hand with a point, and always with a digit after the point. So 50 is 0.5, 5 is 0.05, and 100 is 1.0. 250 is past the range, clamps to 100, and is written 1.0. Speed is an integer written with ".0" where a float is wanted. Health and armour clamp too: 0 becomes 1, and 100000 becomes 1000.

Keeping speed per entry means a per-player vipspeed float array. Each Gravity and Speed branch stores its own speed, and the two hooks restore vipspeed[id] in place of 400.0. I considered doing this only for entries whose speed differs. But then another entry would leave a stale value in the array, and its player would be restored to the wrong speed. So once any Gravity and Speed entry has its own speed, every such entry writes its speed, the design's 400 included. When none differs, the array and its assignment are left out and the hooks keep the literal 400.0, so the design output is unchanged.

Elsewhere, the settings dialog has to show only the fields that match each entry's ability. The window passes the abilities along and names the entries that have their own amounts. The runtime scenarios check money added and capped, and speed restored per player.

The test should set a Russian default locale while generating, and restore the previous default afterwards. It should compare entry 3's branch body against the expected action lines followed by the cooldown lines. It should count the vipspeed hook lines, expecting 2 or none, and the 400.0 lines, which are the hooks plus any action line. It should check that the vipspeed declaration and the money-cap stock appear only when needed. It should also confirm that amounts belonging to another ability, such as money or health set on a Grenades entry, appear nowhere. A separate test should confirm that one entry's own speed makes entry 1 store 400.0 and entry 6 store 250.0.